The ocean-surface unit tests have grown long and repetitive, with several tests re-checking what others already cover or spelling out one case per block. I want the suite trimmed so it stays quick to read and run without losing coverage.

In the swell tests, FastPathMatchesPerValueEvolution builds a 64-point patch with vertical_scale set to 0. It generates the k-space and then, once without a loop time and once with set_loop_time(12.0), evolves to 777.7 twice. The first run uses set_direct_evolution(false) and the second uses true. It checks a peak above 0.1 and agreement within 1e-6 of that peak. That means four full evolutions just to show that two internal paths agree, which is an implementation-equivalence check rather than a behaviour the swell element promises. I plan to drop it. Before I do, I need to confirm that the direct path, the fast path and the looping case are still exercised somewhere, so that a divergence would not go unnoticed.

The same pass shortens other files. In the wake tests, the three hull-shape constructions become one table-driven loop. The table needs exact edge offsets just inside and just outside 3·sqrt(1−(19/20)²) ≈ 0.9367. The soft-limit test keeps only the tanh comparison, because that comparison already bounds the magnitude. In the disturbance test, the two overflow messages are captured in a single printed call. The double delete is folded into one sum, and the redundant ripple count check goes. I leave the remaining swell tests, such as UndefinedParametersContributeNothing, untouched. After trimming, the suite should still pass unchanged.